Starting or stopping a recording on the live document camera tears the whole capture pipeline down and builds it again, so the camera stops streaming and the preview drops out at every switch. A microphone that cannot start is still wired into the recording. A camera that is connected but unusable, because another program holds it or the user lacks permission to open its device node, looks the same as no camera at all, and nothing explains why. Recording should switch on and off while the camera keeps streaming. A failing microphone should only cost the sound. A busy or forbidden camera should be reported once per change, with the node where it applies, and open by itself once the cause is gone.

Today `startRecording` and `stopRecording` both call `teardownGraph()` and then `buildGraph()`, once with the record flag and once without. `buildGraph(true)` allocates the two JPEG slots, enumerates an audio input, hands it to `addRecordBranch` unchecked, and only then runs the pipeline. Every recording toggle therefore closes and reopens the camera. The presence check calls `enumCaptureFilter` and treats a null result as absence, so a busy or forbidden camera never reaches the settle logic and never tells anyone anything.

The graph side is being reworked so a record branch can attach to and detach from the tee while the camera streams. The tee gets `allow-not-linked`, and the graph offers `startRecording`, `stopRecording` and `isRecording`. It also reports a refusing camera through `cameraRefused`. The source has to use these instead of rebuilding.

In `startRecording` I only build a fresh graph when none exists. Otherwise I stop any recording that is running and start the branch on the live graph. `stopRecording` asks the graph to end the branch and logs if that had to happen without the camera. It clears `recordingActive` and `recordReadySlot` but deliberately keeps the slots. The preview's streaming thread may still be inside a frame that saw the recording running, so the slots are freed only in `teardownGraph`. Because slots now outlive a single recording, `allocateRecordSlots` reuses them when they are already large enough. Slot size depends on the camera mode, so I keep the chosen `CaptureMode` in `m_mode` instead of a local in `buildGraph`. Before attaching the audio input I run it through a separate microphone check. If it reports trouble I log it and record without sound. If the graph refuses to start the branch, `recordingActive` goes back to false so the canvas stops encoding into nothing.

For availability I switch to the `CaptureDeviceSearch` call that fills in a problem. An error of 0 means absent. `-EBUSY` means InUse, and any other error means NoPermission with the node's location. In both problem cases I start the settle clock, so the camera opens promptly once it becomes usable. `setAvailability` returns early when both the state and the location are unchanged. It warns on entering NoPermission, including when only the location changes, and on entering InUse. It logs an info line on reaching Open from either problem state. Every real change emits `availabilityChanged`. A busy camera noticed by the stream and then by the presence check differs only in location, so that case emits without logging again.

A camera that becomes busy while open arrives through `onCameraRefused`. I handle only `-EBUSY` while open, and set InUse with the device's display name. I queue the `close()` rather than calling it, because the refusing graph is still on the stack emitting. The queued lambda rechecks `m_open` and the InUse state in case things moved on in between. The presence check then reopens the camera when the other program lets it go.

Tests should pin several things down. Toggling recording on an open source keeps the same graph object and leaves the camera streaming. A second `startRecording` ends the first recording cleanly. `isRecording` follows the graph. A failing microphone still produces a picture-only recording. A simulated busy or permission error yields the right state and location, and a repeated check neither logs nor signals again. Once the error clears, the source reaches Open after the settle time. A refusal while open ends in a closed source in the InUse state.